The benchmark that measures how late 1 ms wake-ups come and the stall watcher that flags a core as stalled each run their own copy of the same sleep-every-millisecond loop. The copies can drift, and then the benchmark's numbers stop describing what the watcher actually sees. I want both to use one shared pacing loop. Their results should stay the same: the watcher still records wakes more than 2 ms late as stalls, and the benchmark still reports wakes, lateness counts over 2, 5 and 10 ms, and the worst wake.

Today the stall watcher's per-core thread pins itself, takes SCHED_FIFO at the minimum priority, then loops while !m_stop. Each pass moves due forward 1 ms and sleeps until it. If now - due exceeds 2 ms it pushes a stall from msFromOrigin(due) to msFromOrigin(now). If the wake is over 1 ms late it resets due to now, so it does not fire a burst of catch-up wakes. The benchmark's row has a near-identical loop that computes lateness as a double in milliseconds and bins it. It differs in small ways: on reset it reads the clock a second time instead of reusing the wake time.

I'll put the loop in one template in this header (probably stallwatch.h, which the bench will include). It takes a continue predicate and a callback that receives lateness in milliseconds and the due time. Both callers can work from that, and the bench does not have to change its own bookkeeping. A plain function with std::function would work too, but a template keeps the callback inline on a thread that wakes every millisecond. The reset rule stays inside the helper, so both callers get the same rule from one place. The bench's reset will now use the wake time instead of a fresh clock read, which only removes a tiny offset.

The watcher's callback returns early when lateMs <= 2, which keeps the strict "more than 2 ms" threshold. It records the end as msFromOrigin(due) + lateMs, which equals msFromOrigin(now) up to rounding. A test should check that the callback fires once per wake with the correct lateness. It should also check that after a wake more than 1 ms late the next due is 1 ms after that wake, not a run of overdue wakes. Finally, it should check that a stall's recorded span runs from due to the wake.